When converting to EML files with -overwrite, two messages whose names differ only in letter case can end up in the same file on a drive that ignores case, so the second silently destroys the first this run just wrote. An earlier run's file is also truncated before the new message is written, so a write failure partway through leaves neither the old file nor the new one. Running out of memory while building a message is not reported as a per-message failure. Each message should keep its own file, and old files should be replaced only by complete ones.

Today `claim` protects this run's output under overwrite by looking the chosen path up in `writtenPaths_`, a set of path strings. That only works if one file has one spelling. On a case-insensitive drive "hello.eml" and "Hello.eml" are different strings for the same file. `chooseOutputPath` therefore sees the second name as free, and `writeMessage` truncates the first message's file. Comparing names case-insensitively myself would guess at the drive's rules. Asking the file system what actually stands at the path does not guess. So I will record file identities in a `writtenFiles_` set, filled from `fileSystem_.entryAt(choice.path)` after each successful write. In `claim`, I look up the entry at the candidate path and refuse it only if its identity is one this run wrote. The entry is kept on the choice as `existing` so the writer knows it is replacing something. Recording only matters under overwrite, so the lookup after writing happens only then.

The second problem is in `writeMessage`. When no new file was created in `claim`, it opens the path with `CreateMode::Truncate`. Any failure after that point, whether in writing or the closing flush, runs `removeFile(path)`. By then the old file's content is already gone. I want the old file replaced only once the new message is complete. An `OutputTarget` handles this. It wraps either the freshly created file or a write aimed at replacing `choice.existing`. `commit()` closes the file and puts it in place. `writtenPath()` says which file to remove on failure, so cleanup deletes the partial output and not the earlier run's file. The comment about stamping before the close still holds, provided the rename keeps the modification time, and that is worth checking in the target's implementation. The mbox writer is moving to the same target, so both writers share one replace-when-complete path.

Memory exhaustion is the third gap. Building `text_` for a large message can throw `std::bad_alloc`, which currently escapes the per-message handling. I will catch it next to `FileError`, swap `text_` with an empty string so its buffer is actually released, and report it through `OutOfMemoryError()` using the same `ReportMessageFileFailure` path. To make that work, the failure is held in an optional. The cleanup (reset the target, remove the written path, report) then happens once, after both catch blocks.

In the non-overwrite branch, `probeExisting` gives way to a plain `openInput` attempt. The rule stays the same: a file that opens for reading is taken, and one that does not counts as free. I am also splitting `convertMailbox` so that everything after creating the directory lives in `convertMailboxInto`. A caller that already knows the target directory, probably the new tree conversion, can then reuse the per-message loop.

The header needs the new member, the `existing` field on `Choice`, and the new method's declaration. `writtenPaths_` goes away here. Its remaining uses elsewhere still need a look, as do the `entryAt`/`Entry` identity API and `OutputTarget`'s two constructors, to confirm they match how I call them.

Tests should use a case-insensitive fake file system. With -overwrite, two messages named "Hello" and "hello" in one run must both survive, the second under a numbered name. An existing file from an earlier run must still be replaced. A write or close failure must leave the earlier file byte-for-byte intact and remove the partial one. An injected `bad_alloc` must produce the failure report, leave no file behind, and let the next mailbox proceed.